When a file or folder is dragged over the player window, the window checks whether the thing under the pointer exists by asking the file system directly, with no limit on how long it waits. It does this on every movement of the pointer. If the item sits on a network or removable mount that has stopped answering, the whole window hangs while the user is still dragging. A drag from such a mount should be refused quickly, the window should stay responsive, and drops from local disks should still be accepted as files or folders as they are today.

Right now WhatIsDropped turns the first URL into a local path and calls ::stat on it. If the call fails, the drop is refused. Otherwise S_ISDIR decides between Folder and File. The stat blocks for as long as the file system takes, and it runs on the GUI thread. dragMoveEvent also calls Takes on every pointer move, and Takes presumably ends up in WhatIsDropped, so a mount that stops answering can freeze the window many times within one drag.

I am moving this check to KindOfPath from path_kind.h, which takes a time limit and returns File, Folder, Missing or NoAnswer. I pass DropPatience, 150 milliseconds. That is long enough for a local disk and short enough that a stuck mount gets refused while the pointer is still over the window. Missing and NoAnswer both lead to an empty Dropped, so the refusal looks the same as for a path that isn't there. The switch lists every enumerator and has a fallback return after it, which keeps the compiler quiet. I also stop asking the file system on each move. dragEnterEvent computes Takes once and stores the result in a new member, dragTaken_, and dragMoveEvent reads only that flag. A missing mime data object still counts as refused. The drop handler probably calls WhatIsDropped again and so asks once more, under the same limit. That needs a look to be sure it still does the right thing when the second answer differs from the first.

A test should pin down four cases. A regular file gives File. A directory gives Folder. A path that does not exist is refused. A file system that does not answer within the limit is refused close to 150 ms rather than hanging. It should also confirm that dragMoveEvent stops calling into the file system after dragEnterEvent has run.